The step sequencer keeps what it knows about the six analysis steps in several unrelated places: one table of names, one table of help lines, and hard-coded index checks for which steps show a formula picture, which step reads data, and which steps decide whether "Next >" is allowed. The step is a bare 0-based integer, while captions, messages and tests count from 1, so "+1" and "-1" are scattered everywhere. I want each step described in one place and referred to by name, with the visible behaviour unchanged. Then adding or reordering a step cannot leave the parts disagreeing.

Today `Step` is an int starting at 0. `ShowStepName` shows `Step + 1` and looks the name up in `kStepNames`. `ShowStepHelp` treats indices 2 and 3 as picture steps and skips the `nullptr` rows of `kHelpLines`. `UpdateNextAfterStep` lets the outcome decide "Next >" only for indices 0 and 3. `ShowProcessInfo` shows "Reading data..." for index 0 and "Calculating..." for every other step. `RunStepComputation` indexes a separate member-pointer array, clamping with `std::min` so that any stray value past the end runs the last step. Besides this, `ShowStepName` guards with `Step < kStepCount` and `ShowStepHelp` bails out on `Step >= kStepCount`. Each fact about a step is therefore spread over a parallel array or an index comparison. The guards exist only because an int can hold values that are not steps.

The root problem is that a step has no identity of its own. I plan to give the steps a named enumeration plus one table row per step. Each row holds the name, the four help lines, which formula picture it shows (none, covariance, eigenvector), the process caption, whether the result decides "Next", and the member function that computes it. I'll put this in its own header so the tests can use the same names. The other option the code suggests is to keep the int and add more parallel arrays. That would keep the 0-based versus 1-based confusion and the silent clamp, so I'm not taking it.

With a typed step, the out-of-range guards and the `std::min` clamp go away: `RowOf(Step)` always has a row. Moving between steps becomes first/last constants and next/previous functions, and displayed numbers come from one step-number helper instead of ad-hoc `+ 1`. I'll keep the existing early returns in `btnNextClick` and `btnBackClick`, so the step functions are never asked to go past either end. The enable rules in `UpdateStepButtons` stay the same, now written against the first and last constants.

One subtle behaviour I must keep: on a picture step the help labels are hidden, but their captions are left as they were, not cleared. The current early return does exactly that. I'll keep the return, base it on the row's picture field, and add a comment about it. The error box still says "Step %1" with the human number. The caption strings move unchanged into the rows, so the text the user sees should not change. While touching `RunStepComputation` I'm also calling the point-placement helper as `PlacePendingPoints` instead of `PlaceAddedPoints`, which is probably a rename that needs matching in its declaration and definition.

Other places have to follow. The form's declaration of `Step` needs the new type, and `CurrentStep()` probably returns it too. The tests that computed `CurrentStep() + 1` or switched on `case 1..` should use the named steps and the number helper. In the line-pattern helper, the principal-component and new-data-set steps share one list, because step 6 rewrites a line of step 5's report. The memory-exhaustion test's data column becomes the step type, which probably needs to be registered as a metatype. The accessibility test should build "/6" from the step count rather than a literal.

Tests should pin down the visible row contents: step number and name for each step, help lines on text steps, and the right formula picture on steps 3 and 4 with the help labels hidden. They should also check that only steps 1 and 4 let their result disable "Next >", and that step 1 shows "Reading data..." while the others show "Calculating...". Back must be disabled on the first step and Next on the last. The failure message must still name the step by its 1-based number.